The log lines for posting a report batch ("post report quest" and "report ret:...") are attributed to the helper function that sends the batch. The rest of the send cycle logs under the reporter thread body. Anyone filtering the log by function loses these two lines, so they should appear under the thread body too.

QVReporter::sendBatch builds the timestamp and signature headers, posts the body through QVCurlDownloader::postRequest, and logs before and after with TLOG. TLOG probably records the enclosing function, so these lines come out as sendBatch rather than QVReporter::_threadReport, where the rest of the cycle logs. Renaming or inlining the helper into the thread body would fix the attribution, but it would undo a useful split. Instead I call utility::writeLog directly with a fixed function name held in a file-level std::string_view constant, and keep __LINE__ and the same message text. That needs the <string_view> include. A similar fix is going in for the registry write-back, which logs under the PCID calculation.

The messages and the argument conversion through utf8ToWide stay as they are; only the attributed function changes. In the shutdown test that sends the queue as a final batch, I check that the messages captured for the thread function include "post report quest" exactly and a line starting with "report ret:".